The number calculator's displays don't handle pasting. Ctrl+V, Shift+Insert or a middle-click into the decimal, hex or binary display does not go through the display's own rules, and a middle-click is swallowed outright. Pasting should work. Text copied from elsewhere should be accepted when it is a valid number of that display's base, even with spaces, grouping, a sign or a 0x/0b prefix. Anything else should beep. The panel's keyboard handling should also match the rest of the app: the page tabs should come in a sensible tab position, the width radio buttons should respond the same way, and the shell should know which control to focus first.

Today the three number displays (DecMemo, HexMemo, BinMemo) are driven entirely by the panel. NumMemoKeyDown and NumMemoKeyPress handle typed keys, and the line edit's own editing never sees a character. In NumMemoEvent the mouse release is swallowed, with a comment saying the middle button would otherwise paste the selection. So the panel has no path for pasted text that follows the display's rules. A middle-click does nothing. Ctrl+V or Shift+Insert either falls through to the key handlers or to the line edit, and neither reads it as a number of the display's base. Users who copy a value from a document or terminal can't drop it in.

I want pasting to go through the same route as typing. It should end in the display's parse member (SetDecimalText, SetHexText, SetBinaryText) on m_numoraNumber, so all three displays refresh from the number. The line edit's own paste would not work here. It could insert text mid-string, ignore the width limits, and bypass the number entirely. I'll add NumMemoPaste(sender, text). It finds the display with DisplayOf and cleans the text with PastedDisplayText from DisplayTyping, which needs the display's base. The parse pointer alone doesn't carry the base, so TNumDisplay gets a TDisplayBase base field, filled in for each of the three entries. If the cleaning fails, Feedback::Beep. If the digits are valid but too wide, parse goes through NumberError, which beeps and keeps the current number, so I don't duplicate that check.

For Ctrl+V and Shift+Insert I check event.matches(QKeySequence::Paste) at the top of NumMemoKeyEvent, before NumMemoKeyDown gets a chance. That covers the platform's paste bindings without listing keys. For the middle button I keep swallowing the release, but I paste from the Selection clipboard when the button is Qt::MiddleButton. That only happens if supportsSelection() is true, so platforms without a selection clipboard see no change.

The rules for cleaning belong in PastedDisplayText, and the tests should pin them down per base. Decimal allows surrounding whitespace, a single leading sign (including +), and comma or space grouping. A sign alone, a sign in the middle, or blank text is rejected. Hex allows a 0X prefix and lower case, which is upper-cased, and leading zeros don't count against eight digits. Nine significant digits, or a comma in hex, are rejected. Binary allows 0b and grouped 32 digits, rejects 33 digits, and rejects a 0x prefix. The tests compare the returned digits, or an empty result for rejection, per base.

While I'm in the constructor I'll line the panel up with the shared keyboard helpers from Accelerators.h that the other panels use. ClickItemsAtOnce and EnterOnCheckedItem go on NumberWidthButtonGroup, and FocusTabsOnClick goes on NumoraCalcPageControl. Tab order loaded from the layout puts the page control after its pages' controls. So I set it explicitly after CopyLookupTableButton. The page tabs then come after the controls above them and before the pages' controls.

The shell also needs the panel's FirstInput override. On ConversionTabSheet it returns DecMemo. Otherwise it returns the checked width button, as the Quadrel panel does for its own pages. The header must declare FirstInput and NumMemoPaste and include DisplayTyping.h for TDisplayBase. The .cpp needs QMouseEvent for the button check.